Saving and judging drawing files has three weak spots. When a save keeps failing, the user is told once and then never again, even many actions later. The caller also cannot tell that a save failed. A file or link already sitting at the temporary name can stop the save, or even receive the drawing's contents. When a drawing is read, there is no verdict on whether it was whole, damaged or not a drawing at all. A header count smaller than the records that follow still passes as whole, so the next save silently drops those records.

Today `TList::WriteDrawing` returns nothing. It writes through `ReplaceFileAtomically` with a single temporary name from `TemporaryPathFor(path)`. On failure it shows one message box containing the full path and sets `saveFailureShown_`, and only a later successful save clears that flag. So a lasting fault is reported once and then hidden, however many actions the user takes afterwards. The tests can only infer failure from the file's contents, the drawing state and the messages shown. `ParseDrawing` sets `result.complete = true` once it has read the header's count of records. Extra records after that count are never noticed, even though the next save writes only what was read.

For the notices, I want the rule to be "once per user action for each file", not "once until a save succeeds". Some commands save more than once, so a per-save notice would nag the user. The once-ever rule hides the problem. I'll keep a list of paths already reported and clear it with `StartUserAction`. I'll also add `SaveFailureNotice::Silent` for saves the user never asked for, such as the layout-grid path, and make `WriteDrawing` return bool so callers and tests can react. The message will name only the file, "The drawing could not be saved to HOUSE.DB0", with the caption still "SAVE". A file marked read-only gets its own wording and is refused before the rename, because the rename would replace it anyway.

For the temporary file, a single predictable name means anything already at that name blocks every save. A link there could also redirect the write elsewhere. I'll give `TemporaryPathFor` an attempt number so the save can move on to another name when one is taken. The creation itself must refuse an existing entry rather than open through it. That part lives in `ReplaceFileAtomically` and the whole-file code, which I still need to go over. The test blocks all 100 attempt names with directories and expects two failing saves, with the drawing left as it was and `DrawingState` still 3. It then removes the blockers, expects success, and checks that only the drawing is left in the folder. A second test plants links to a `VICTIM` file, one at the `.HOUSE.DB0.<pid>.tmp` name earlier versions used and one at the attempt-0 name. It checks that the save succeeds, that the victim still reads "keep me", and that the drawing ends up as a regular file.

For judging, I'll make `complete` depend on `reader.AtEnd()`, so a count below the records counts as damage. `CheckDrawingText` will parse into a scratch list and report NotADrawing when no header was read. Otherwise it reports Whole or Damaged, together with the number of objects read. The existing damage table grows a state column and gains several cases: a whole file, a whole file behind a UTF-8 byte-order mark (which the reader probably already skips, but I'll confirm), and plain text that is no drawing. The "header count below the entries" case becomes Damaged while still yielding one object. A cut-short header and an empty file are NotADrawing.

The local fixture in this test file duplicates setup that other model tests need: shared state reset, the scripted desktop, and the DWGS folder with HOUSE at scale 5 on a 2000×1600 sheet. I'll move it into a shared `ModelFilesTest` in `model_files_fixture.h` and alias `DrawingFileTest` to it. The test needs `<unistd.h>` for `getpid` to build the old temporary name.

Other places will follow. Every caller of `WriteDrawing` needs checking now that it returns a value. The program's event loop has to call `StartUserAction` at the start of each user action, and the shell tests that used the old layout-paint hook need revisiting.